Every family built on ISO base media boxes walks the top-level boxes of the file with its own loop. The HEIF reader and the CR3 reader each have one, and the CR3 reader also reads uuid extended types by hand. These loops handle size 0, 64-bit sizes, boxes that run past their span and trailing padding each in their own way. I want one shared walk over a span of the file that reads a uuid box's extended type. All of these families should then treat malformed or cut-off boxes the same way.

Today ReadBoxHeader reads the 32-bit size and type, and then a 64-bit size when the first size is 1. It does not read a uuid box's extended type. So callers that care about it read it themselves, as CR3's IsUuid does. The file-level loops read 16 bytes per header and clip oversized boxes to what is left, each in its own way. CR3's Children stops when fewer than 8 bytes remain, and HEIF's ReadTopLevelMeta just breaks on a bad header. I will put the extended type into ReadBoxHeader: 16 more bytes, added to headerSize, kept in BoxHeader.userType, with an IsUuid helper. That gives every caller a payload offset that starts after the whole header.

FileBoxWalk then reads up to kMaxBoxHeaderSize bytes, or only what is left in the span, and parses the header. A size of 0 runs to the span's end. A box that claims more than remains is returned cut at the span's end, and the walk ends there with Broken set. A header that is cut off or invalid ends the walk with Broken set and returns no box. Fewer than 8 bytes left is a clean end, not a break, because some writers pad there. The walk does not count boxes; callers keep their own limits, kMaxTopLevelBoxes and kMaxBoxesPerLevel.

Tests should pin down:
- a uuid box's payload offset and its userType;
- a 64-bit size;
- a size-0 box;
- an oversized box, returned cut with Broken set;
- a header cut short, with Broken set and no box returned;
- trailing padding under 8 bytes, which ends cleanly.